The main form's Record button picks its CSV file with its own copy of the "last folder for this kind, else the working folder" logic. It also adds the ".csv" extension itself and remembers the folder itself. Exporting a sheet, the diagram or the trend already goes through the tab export helper. Recording should use the same helper, so this folder-memory behaviour lives in one place, while recording keeps its current behaviour.

Today TmainForm::RecordClick reads fLastFolders["Record"] and falls back to QDir::currentPath(). It calls fEnvironment.ChooseSaveFile, applies CsvFileName, and stores the absolute folder back. That is what TabExport::ChoosePath already does, except ChoosePath also runs MayWrite, which asks before overwriting and defaults to No. Recording has never asked that, so I can't route it through ChoosePath as it stands. I'll split out the folder-choosing part as a private ChooseInLastFolder that returns the extended path, or empty on cancel. ChoosePath becomes that plus the MayWrite check. Since ChooseInLastFolder can now return empty, ChoosePath must check for empty before calling MayWrite. A public ChooseRecording calls ChooseInLastFolder with kind "Record", the CSV filter, the "csv" suffix and CsvFileName.

RecordClick then builds a TabExport over *this, fEnvironment and fLastFolders and keeps its cancel handling, unticking RecordAction under a QSignalBlocker. It no longer needs the export_file_names and QDir includes. The header comments should be updated too. The folder-memory test should cover the recording: a first recording starts in the working folder, its folder is remembered, and in a new form both a save and a recording start from the remembered tables folder.